Checking whether a path is a folder currently changes the process's current directory. This happens when the window starts with a folder argument and when files are dropped on it. Afterwards relative paths resolve against the wrong place, and the tests see the directory move. The check should work out whether the path is a usable folder without moving the current directory.

Today ChangeDirectory calls chdir and treats success as "this is a folder". main relies on that to decide whether the tail starts the window, and OpenDroppedFiles relies on it to filter out folders. Both leave the process sitting in whatever folder was tested last. A drop test even expects the current directory to end up in folder.log. That side effect breaks anything that later resolves a relative path, for example a hand-written relative LogFile. So I am replacing it with FolderAccess, which only inspects the path. It returns ENOENT for an empty path, errno when stat fails, and ENOTDIR for a non-directory. For a directory it calls faccessat with X_OK and AT_EACCESS, which matches what chdir would have required: search permission for the effective user. Returning an errno value instead of a bool keeps the reason available to callers.

The callers compare against 0. In main the comment changes, because the folder no longer becomes the current directory. SetStartLog should probably make a relative LogFile absolute now, since the current directory stays where the window was started. Tests should pin three things. First, the current directory is unchanged after a drop. Second, relative LogFile forms like "./logs/../logs/…" and "../…" show their page and keep their folder listed. Third, a non-folder or a missing path gives a nonzero result.